The panel manager talks to the trace window through the main window. TPanelHost carries the trace-frame requests, and TFPellora forwards each one to trace_. Every TPanelHost request also has a do-nothing default, so a host that forgets one still compiles and then fails silently. The trace window should receive machine events directly, and the host's remaining requests should be mandatory.

Today TFPellora overrides CreateTraceFrame, UpdateTraceFrames, ClearTraceStatus, ShowTraceDesign, SetTraceProgress, SetTraceState, CompleteTrace and SetTraceMemory, and most of them only relay to trace_. ShowTraceDesign is a little more: it returns early when the frame cannot be created, then loads the design and shows the frame. I move that logic into TFTrace's own ShowTraceDesign so the behaviour stays the same. TFTrace implements a trace sink interface and reads machines through TMachineSource instead of holding TPanelManager. Its ClearTraceError is renamed to ClearTraceStatus to match. The events code, TPelSrvEvents, asks panels_.GetTraceSink() and checks it for null, so a missing trace window still does nothing, just as it does now.

With the trace requests gone, TPanelHost keeps the layout, page-control and machine-info requests, and I make them pure virtual. TFPellora's declarations shrink to those, and its Send-tab source drops the forwarders and the ftrace include.

Still to check: wherever the panel manager is given its trace sink, and any test host that relied on the old defaults.

A test should pin down three things. A disconnect shows an empty design plus the disconnected progress. A reconnect clears the status. When all six slots are taken, ShowTraceDesign does nothing.